When the CAN interface's transmit queue is full, writes fail with ENOBUFS. Today the device treats that like any other send error: it reports the frame and drops it, so short bursts lose commands. Refused frames should instead be retried later, in their original order, and none should be lost. Retries must be paced rather than spun, and receiving must keep working while a write waits. If the bus stays dead for a while, each frame should be reported once and dropped, and sending should recover as soon as a write succeeds. Callers also need a way to wait until queued frames are written or finally reported. Separately, when a motor group goes away, a device kept only for sending keeps piling up received frames that nobody reads. That queue should stop growing, and sending should keep working.

Right now the I/O task's `send` calls `::sendmmsg` directly. It retries on EINTR and maps EAGAIN/EWOULDBLOCK to "zero sent, would block". Every other errno, including ENOBUFS, becomes an `IoError` for the first unsent frame, and that error is presumably reported and the frame dropped. ENOBUFS from a CAN socket is not a broken socket, though. The interface queue is momentarily full and will have room again within a millisecond or so. I want the I/O task to hold on to the refused frame and retry after `TRANSMIT_QUEUE_BACKOFF` on a timer. It should switch to report-and-drop only after `DEAD_BUS_AFTER` of refusals with nothing accepted. After that, each frame gets one try until a write succeeds again. Order must be kept, because motor commands are sequenced.

Polling for writability does not help here. A full queue still reports the socket as writable, so waiting on readiness would spin. That is why the retry is paced by a timer, and why the test checks the call rate instead of trusting the design. While a write waits, the same task must keep delivering received frames. The test sends one frame under total refusal, has the peer write a frame, and expects `receive_timeout` to return it. It then counts send calls over a sleep and bounds them to 10 per elapsed millisecond plus 100. The 500 µs backoff sits well under that, and a busy loop would blow far past it.

The socketpair bench can never produce ENOBUFS, so I need to inject refusals. I'll route writes through an atomic function pointer, `SEND_FRAMES`. It is exposed only as `testing::replace_send_frames_call`, where nullptr restores the system call. `send` then returns a small `Sent{frames, error}` so the caller can tell ENOBUFS apart from other errors. The test's `refusing_sendmmsg` is driven by atomics and can refuse every call, the first N calls, or every period-th call. An RAII guard installs it and resets it afterwards. The parameterised cases are period 2, period 3, and the first 200 calls. Together they cover a queue that takes a batch then fills again, and one that stays full for a stretch. Each case sends 300 frames, expects all of them in order at the peer, and expects nothing on stderr.

For the dead-bus path, I expect exactly three "No buffer space available (os error 105)" lines for three frames. After that, a fourth frame must arrive alone, since dropped frames stay dropped. I also want a pending-frame counter, `UnwrittenFrames`. A frame counts as finished when it is written and also when it is reported and dropped, which covers the invalid-ID drop in `collect`. The test for this sends an oversized ID, then shuts down the peer so the next write gives EPIPE. The count should still reach zero, with both messages printed. The counter's unit test covers waking on the last `finish` and giving up at the deadline with the count left. It also covers `add(-1)` for a send that was refused before queueing.

The stderr capture needs a fix first. `text(lines)` stops reading once it has enough newlines, so `text(0)` would read nothing at all. I'll make it drain whatever is readable before it checks the line count or the deadline. A new `so_far()` can then be `text(0)` and reliably mean "everything so far". That matters for the assertion that stderr stays empty.

Last, `stop_receiving()` on the device drops the queued received frames and stops keeping new ones. Sends must go on, and `try_receive` and `receive_timeout` should return nothing afterwards. The link interface gains a default no-op version of it, and the CAN link forwards it. `Motor`'s destructor calls it so an orphaned device holds no growing queue. Its test sends a hundred frames after the stop, then checks that a send still arrives and that both receive calls come back empty.